The cell window's title label has no defined colour. While a cell is dragged over a drop image, the title should turn green, and it should be black otherwise. That gives the user visible feedback that the drag is over a valid target. The drag payload should also be built in one shared place, so that the window and its tests agree on it. The test that checks a cell window refuses every drop should still hold with the real drag payload, including the move and drop handlers themselves.

Today the test that a cell window refuses every drop builds its own QMimeData on the stack. It writes the "application/x-suvelo-cell" format with "1;1" by hand. It then sends enter, move and drop events through QApplication::sendEvent to s->groupe. This hard-codes the MIME format in the test. Once the drag payload comes from CellDrag, the test should ask CellDrag::mimeData for the payload so it can't drift from what a real drag carries. The result is a heap-allocated QMimeData, which I hold in a std::unique_ptr.

There is a subtlety with the events. After a refused enter, Qt's drag machinery would normally stop offering move and drop events to that widget. Sending them through the application may not reach the window's handlers the way I want. So for move and drop I call the widget's own event() through a QObject pointer and add a comment explaining it. This pins down that the handlers themselves refuse, even if the drag manager kept offering. The enter event still goes through sendEvent.

On the window side, frmCellule gains setCouleurTitre and couleurTitre, backed by m_couleurTitre, which defaults to black. The constructor sets black explicitly after the transparent stylesheet loop. Otherwise the title's stylesheet would lack the colour. The green-while-hovering behaviour probably lives in the drop-image code and needs its own tests. The refusal test must still show no accepted events and an empty effets() list.